In the Eurocode 7 settings dialog, typing a letter or "-" into a factor field such as γ_B drops the key with no feedback, so the user does not know why their input changed. Setting the number of ground-investigation profiles n to 0 silently becomes 1. The field should say what it accepts. An n of 0 should stay as typed and be refused on save, with a stated reason and the settings left unchanged.

Today the decimal key filter on the dialog's factor fields keeps digits and maps the separator. Anything else, such as "a" or "-", is swallowed by returning true from the event filter and nothing is said. The profiles spin box probably has a minimum of 1, so a 0 is clamped to 1 and the user believes n = 0 was accepted. I want the filter, when it drops a key outright (kept == 0), to show a tooltip under the field stating that only digits and one decimal separator are accepted, naming the separator. It should also store that text as a "droppedKeyNotice" property on the field so a test can read it without depending on tooltip timing. For n, clamping hides the mistake, so I let the spin box go down to 0. Then, on save with EC7 enabled, the dialog shows "Liczba profili badań podłoża n musi wynosić co najmniej 1." and does not accept.

The test should pin down several things. Typing "1-a,2" into gammaB leaves "1,2". The notice text must match exactly for the ',' separator. The spin box must hold 0. After the save button is clicked, the result is not Accepted, the shown message matches, and settings() still equals the defaults. The save validation probably needs to run before anything is copied into the settings.